Deleting an ingredient asks only "Are you sure you want to delete Milk?", with no hint that recipes depend on it. Users can break recipes without knowing. The confirmation should say how many recipes use the ingredient and name them before asking, so the choice is an informed one.

The full-disk test for deleting an ingredient picks Milk in IngLst, answers Yes to the "Delete?" prompt, and then expects "There's a Problem" when the write fails. Its expected prompt text is the bare question. Once the delete form reports usage, the text becomes "Milk is used in 3 recipes: Soup, Stew, Tea.", then a blank line made of two \r\n, then the same question. The test must match that exact text, separators included. The count and the names depend on the fixture's recipe data, so I still need to confirm that Milk really appears in those three recipes, and in that order. The Yes answer and the disk-full follow-up stay the same.

I'm also reformatting the savingARecipe check. The "\xAE" literal has to stay separate from "Cake", because C is a hex digit and would otherwise be read into the escape. The bytes don't change. Probably an ingredient used by no recipe keeps the plain question. Other tests may cover that case.